Today travex treats any argument it does not recognise as a plain request to serve. A mistyped switch therefore starts a server that exits a few seconds later, and the user gets no error. Unknown arguments should be refused with a usage message, and -h, --help and /? should print usage.

Right now ParseTravexCommandLine joins the arguments into one line and splits it at every "-" or "/". RegServer and UnregServer return at once. "Embedding" sets ServeDetached. Every other token is ignored, so the default Serve wins for "-RegServerX", "--verbose" or "bogus". That is why a typo looks like it worked. I will add Help and Unknown to TravexCommand and let the parser remember whether it met a help token ("help", "h", "?") or any other non-empty token. Empty tokens come from "--" or from the leading space, so they must not count as unknown. RegServer and UnregServer still short-circuit. Help beats unknown, and either one beats Embedding.

main has to parse before it does the version and priority setup. It prints usage to stdout and returns 0 for Help. For Unknown it writes the arguments and usage to stderr and returns 2. The switch also needs cases for both new values. Tests should pin "--help -RegServer" giving RegServer, "-Embedding --bogus" giving Unknown, and "/?" and "-h" giving Help.